The GRF archive builder has two behaviours that can quietly produce a wrong archive. Dropping a builder, for example after an import fails, still finishes it and writes a header, so a half-done update or a half-written new archive looks complete. Calling finish() a second time also reports success. Instead, an archive should only ever be completed by an explicit finish(). A dropped builder should leave an updated archive reading as before, and a new one without a valid header. A repeated finish() should fail. Separately, the GRF builder should not depend on the THOR reader, while callers can still apply THOR entries with the game's name matching.

Today GrfArchiveBuilder declares its own move constructor, deletes move assignment, and has a destructor that finishes, discards the result and closes the file. finish() "runs at most once": a second call returns success without writing anything. So when a caller hits an error halfway through a sequence of imports and lets the builder go out of scope, the destructor writes the table and the header anyway. The result is a complete-looking archive holding only part of the intended changes, and nobody hears about the failure. That defeats the header-last design described at the top of the file, which exists so that an interruption leaves either the old archive or the new one.

I'll make finish() the only path that writes the table and the header. I'll remove the finishing destructor, and with it the hand-written move constructor that was probably there only to keep a moved-from builder from finishing. The defaulted moves are probably enough then, but I still need to check that the members move cleanly and that the moved-from object no longer touches the file. I'll document the consequence in the header comment. An in-place update that is dropped reads as it did before, because the old header and table still describe it. A new archive that is dropped has no valid header: its header area stays as zeros, followed by whatever data was written. finish() gets [[nodiscard]], because ignoring its result is the same mistake as relying on the destructor. A second call returns an error ("The archive is finished already") whatever the first call returned, so a caller cannot mistake a retry for a real completion.

The other change is that import_thor_entry pulls thor_archive.hpp into the GRF builder, so the GRF side depends on THOR. The builder already has import_stored, which takes a ByteSource, and the only THOR-specific part is choosing which entries get replaced. So I'll move the NameMatch enum out of the private section into the namespace and give import_stored a NameMatch parameter that defaults to Exact. A THOR caller then passes the entry's stored bytes and its lengths with NameMatch::SameEntry. Adding a parallel import_thor_like method would just duplicate import_stored. remove_entry keeps its same-entry semantics, and I'll reword its comment now that the shared "patch's changes" preamble is gone.

Callers need updating. The 256 MiB in-place benchmark switches to import_stored with patch.stored_bytes(entry), entry.size, entry.size_compressed and SameEntry, still skipping data.integrity. Any other code that relied on the destructor to finish, for example to create an empty archive, now has to call finish() explicitly. I still need to look through the project for those uses.

Tests: EmptyArchiveIsByteExact must call finish() and assert that it succeeds. FinishesOnce should assert that the second call fails with that exact message, and that moving the builder out and dropping it leaves the file byte-identical. A new test should drop an unfinished builder after one import_raw and check two things: the file is a zeroed header followed by "xyz", and GrfArchive::open rejects it.

The THOR import test goes away along with the thor_writer include. In its place, the name-matching test gets a case where "Data\\B" and "data\\b" both exist, import_stored of "DATA\\b" with SameEntry replaces both, and the stored entry carries the new spelling.